Searching for a hex pattern in a large sparse file, such as a disk image that is mostly holes, is needlessly slow today. The search reads every byte, so the holes come back as zeros that have to be fetched and scanned, and a file with only a little real data takes as long as a fully written one. When the pattern contains at least one non-zero byte, the search should cost about as much as reading the actual data. It must still return exactly the offsets a plain scan returns, including hits that run into or out of a hole.

Right now `FindHex` goes through the file one window at a time. For each window it calls `imp.locate(next)`, scans that chunk, and keeps the last n − 1 bytes in `carry`, so a hit that starts in one window and ends in the next can be found by searching `joined`. Holes get no special treatment: the file layer reads them and they come back as zeros, so a 64 GiB file with a few MiB of data costs about as much as a full 64 GiB read.

The fix rests on one observation. A hole reads as zeros, so a pattern with at least one non-zero byte can never lie entirely inside a hole. Only the first and last n − 1 bytes of a hole can be part of a hit, because a hit may begin with zeros before some data or end with zeros after it. Everything in between is zeros, just like the bytes fed on either side. Before reading at an offset that is not already in the current window, I will ask `imp.nextData(next)` where the next data starts. If that is past `next`, I feed the stream a head of min(hole, n − 1) zeros at `next`, then a tail of min(hole − head, n − 1) zeros ending at the data, and move `next` on to the data. When the head is fed as its own piece, the carry holds only zeros, and joining it with the tail is again all zeros. That cannot produce a false hit, and once the tail is fed, `carryStart` ends up correct for the join with the data. If the pattern is all zeros, holes are exactly where the hits are, so I leave `skipHoles` false and the loop reads every byte as it does now.

To feed zero runs and window chunks the same way, I will move the carry logic out of the loop into a small `ScanStream` class with a `feed(piece, len, at)` method. It returns the first hit that ends in that piece, or `FindNotFound`. I considered keeping the carry handling inline and adding a second copy for the zeros, but two copies of the carry/joined/carryStart bookkeeping would be easy to let drift apart. The stream keeps a reference to the pattern, which is fine because it does not outlive the call.

There are some edges to check. When the offset is already inside the loaded window I read from it without asking, which avoids a lookup for the window the search starts in. That window may also hold changes that have not been written back. The `nextData` tests expect unflushed changes to count as data, to stop at the size measured when the file was opened, and to return the offset itself when the driver fails, so a failure only costs the speed-up. For n == 1 the edge is 0: both zero feeds have length 0 and only reset the carry. I still need to confirm that `findBytes` behaves with a zero length and with the null `data()` of an empty vector. The pump counter should include skipped hole bytes, so that a long run of holes still lets the pump run and can be cancelled.

The file-layer tests for `nextData` go alongside this. I will also add a benchmark that searches a 64 GiB sparse image with 64 MiB of data in four places and compares it with dd reading only those 64 MiB, with the file's pages dropped first.

The tests should build sparse files in several layouts: data starting exactly at a window edge, data crossing window edges, single bytes at block edges, holes shorter than the pattern, a size off the block grain that ends in a hole, a first window that is all hole, and no data at all. The data should be non-zero so that its edges fall exactly where the holes begin. Patterns should be cut around those edges so that hits straddle hole boundaries. Results are checked against a linear `memmem` over the whole image, and the test is skipped when the temporary directory's file system keeps no holes.